Two test-support launchers build the child's argument and environment arrays with duplicated code. One is run_process, which captures output. The other is Child::start, which drives an interactive child, possibly on a terminal. Each copies the parent environment, drops or overrides the names given in the env map, and builds a null-terminated argv. The two copies can drift apart, so a fix to env handling in one would silently miss the other. I want one shared piece of logic that both launchers use, with no change in what the child sees.

Right now run_process and Child::start each walk environ. Each keeps every entry whose name (the text before the first '=') is not a key in the env map, then appends name=value for each map entry that has a value. A key mapped to nullopt therefore unsets the variable. Each then builds argv from the program followed by args and null-terminates both arrays. The two bodies are almost word for word the same, which is the maintenance problem.

I plan to pull this into a small type, ExecVectors, that owns env_strings and argv_strings along with the char* vectors pointing into them, and to declare it in support/process.hpp so Child's file can include it. I prefer a struct that owns its storage over a helper returning only pointer vectors, because the char* entries point into the strings' buffers. A function handing back just the pointers would leave them dangling. Building everything in the constructor and holding the object as a const local for the length of each function keeps the pointers valid through fork and execve, and all allocation stays before fork as it does now. A const member vector<char*> yields char* const* from data(), which is exactly what execve takes, so the call sites need no casts.

A test should check that an overridden variable replaces the inherited one rather than appearing twice. It should also check that a nullopt entry removes an inherited variable, that untouched variables still pass through, and that argv[0] is the program path with args in order, for both launchers.